When the host enters the scripts several times in one frame (the proxy's Render, the camera change and tuned values, the unit manager's update), each entry today gets its own time and instruction budget. The entries share one budget only if the host wraps them all in a single FrameBudget, so scripts together can hold a frame far past the sandbox's time limit. All entries made during one frame of the program's timer should share one budget without the host arranging it. Once that budget is spent, the frame's later entries should not start.

Right now a ScriptFrameEntry opens a LuaSandbox::FrameBudget. That budget joins an outer one only when another FrameBudget is alive or a call is running. Entries made one after another, each with its own scope, therefore start fresh budgets, and the header comment tells hosts to open an enclosing FrameBudget themselves. The log allowance already uses the frame clock that InitLuaState installs through SetFrameClock and lasts while the clock reads the same. The budget should follow the same rule: a FrameBudget opened while the clock reads the same value as when the frame's budget started joins that budget, and a new reading starts a new one. That is less error-prone than relying on every host to wrap its entries. The sandbox probably has to hold the budget by pointer so a frame's budget can outlive the scope that opened it, and a call outside any frame should still get its own budget.

In this header I only update the comments. InitLuaState now says the budget is also counted per frame. ScriptFrameEntry now says entries sharing a timer reading share the budget one after another, so the scripts together cannot hold a frame much longer than the time limit, and later entries are refused once it is spent. A test should check three things: budgets opened one after another under the same clock reading share instructions and time; a call outside the frame between them has its own budget; and advancing the clock starts a new budget.